When the tree list is being torn down and its bands collection has already gone, anything that asks for the header geometry dereferences a missing bands collection. Teardown should not touch freed or absent bands. While there are no bands, the header should simply present as empty, so that destruction and late header queries are well defined.

HeaderGeometry() checks whether the cached geometry is stale by comparing FHeaderCache.BandCount() with FBands->Count() and the column count with ColumnCount(). It rebuilds through RebuildHeaderCache and BuildHeaderGeometry, which also walk FBands. The comment above says a band leaves its collection after its destructor has run. So during teardown something can probably still reach HeaderGeometry() when FBands is null, and the first dereference then fails. Which callers get there during destruction still needs a look.

I'll guard at the top of HeaderGeometry() instead of inside BuildHeaderGeometry. With no bands, I drop the cache and return it. Drop() resets it to a default TdxHeaderGeometry, which is unbuilt and empty, so callers get zero bands and an empty RowColumns rather than a stale layout. Guarding only the rebuild would still leave the staleness check dereferencing FBands. A test should destroy a grid that has bands and columns, including with auto width, and check that no header query fails. The header test file also gets formatting tidy-ups.